The report reader has grown special-purpose entry points that make it harder to follow than it should be. Drawn text in the checking pass goes through a call that both filters and builds the string, duplicating the logic of the ordinary text read. Rectangles, arcs and line coordinates go through a batched reader with its own fast path and its own copy of the plausibility check. I want one way to read a text and one way to read a coordinate. Behaviour and error reporting must stay as they are, and the checking pass over drawn texts must remain cheap.

Today `TextHolding` reads the length and, for 8-bit texts, returns the converted text. For an empty text it returns nothing. Otherwise it scans the units for `0xFD` or `kQPTFBlockStart`. On a hit it rewinds to just after the length and builds the string through `UnitsText`; on a miss it leaves the position past the text. Because of this, `Text` had to be split into `UnitsText`, and `ReadDrawnText` unwraps an optional. That leaves two code paths that decode text. The coordinate side has the same problem: `Coordinates<N>` uses `InWindowView` to read N floats from one view. It repeats the `kPlausible` test and falls back to `Coordinate` one at a time, and `InWindowView` exists only to serve it.

My plan is to make the checking step a pure skip. `SkipTextWithout` remembers the position before the length. If no unit matches, it passes over the text and returns true; an empty text also counts as skipped. If a unit matches, or the text is 8-bit, it returns false with the position back at the length, so `ReadDrawnText` simply calls `Text`. That keeps one decoder, and `UnitsText` folds back into `Text`. Since the skip runs in the header, `Need` and `TextLength` move there inline too. The bounds check still runs before the scan, so a truncated text fails the same way `Text` would. Rect, arc, ellipse and line reads go back to single `Coordinate` reads, which probably is what `number()` wraps in `Dispatch`, and `Coordinates` and `InWindowView` go away. The one difference is that an invalid value now raises before the later coordinates are consumed. Since an error is raised either way, this probably doesn't matter, but the callers need a look.

Tests should cover a checking pass with these cases: a UTF-16 text with and without `0xFD` or `kQPTFBlockStart`, an empty text, an 8-bit text, long lengths at `0xC0` and above, and a truncated text. Each case should check the returned string and the final position. A coordinate that fails `kPlausible` should still raise the invalid-number error.